When a PDF page uses fonts whose glyphs have no Unicode mapping, the text of those glyphs is dropped, and the window does not tell the user this in a useful way. The window should count these glyphs for each file and report the total with the file's outcome, the same way it already reports pages without text.

Today QVAppDelegate::didConversionConvertPDFPageIndexWarning sorts each page warning by its text. A message containing "has no text" goes to addPageWithoutText. Anything else goes to addPageWarning as a line of its own. The converter is about to report glyphs without Unicode font by font, as "page P: N glyph(s) in font F ha(s|ve) no Unicode mapping; …". With that, a single file could fill its outcome with one line per font per page. I want these warnings added up per item, like pages without text, so the outcome can give one total.

I will use QVPDFConverter::glyphsWithoutUnicodeIn to pick out these warnings and read their count, rather than matching on the text here again. That keeps the parse in the same place as the formatting, and the command-line reporter uses it too. The "has no text" check stays first. A page whose missing text was all unmapped glyphs no longer gets a no-text warning, so the two cases shouldn't overlap.

The model needs addGlyphsWithoutUnicode and a getter. outcome() has to mention the total, and that part still needs a look. Tests should check singular and plural counts, a font name with odd characters, and that other warnings still arrive as plain page warnings.